The setup wizard hides while Finish waits for the server's report, and its taskbar button disappears with it, so the program looks finished while it is still running. Programs built on the toolkit should instead have one taskbar entry, titled with the application title, that owns every form and stays until the program ends. "Close window" on that entry should close the main form. Separately, the toolkit hard-codes the product-specific window property that carries each control's designer name. The application should choose that property name, and leaving it unset should mean no name tagging.

Today every form is an unowned top-level window. The TControl constructor passes null as the parent handle whenever a control has no parent, so each form gets its own taskbar button. Hiding the main form, as the wizard does while Finish waits, removes the program from the taskbar even though the process is still running. The toolkit also tags every control with its designer name under a fixed wide-string property, kNameProperty = L"TesseraName", and stores its object pointer under L"TesseraControl". Both names belong to one product inside what should be a generic layer. On top of that, RegisterOwnClass loads the "MAINICON" resource on its own.

My plan is to give TApplication its own window, unowned and titled with the application title, and to have every form owned by it. This is the VCL arrangement: the taskbar entry's lifetime becomes the application's lifetime, not the main form's. For ownership, the simplest hook is an optional owner handle on the TControl constructor. A null parent then means a top-level window owned by that handle. I considered keeping forms unowned and juggling WS_EX_APPWINDOW on each form. That still ties the button to whichever form is visible, so it doesn't solve the hide-while-waiting case. Class icons should come from the application's icons rather than each class loading the resource again.

For the name property, I'll have the application name it through SetNameProperty and drop the constant from the toolkit header. The atom and the SetPropW call move together into a small TNameTag that knows its property name, so cleanup can remove the same property. When no property is set, controls get no tag at all. The wizard's testing helper then has to read the property name from the app side, converting it with win::Wide. The object property can simply get a neutral name.

Several edge cases need checking. The entry must not appear before the main form is first shown, and showing a secondary form must not show it either. Hiding the main form must leave it visible. SetTitle after creation has to update the existing window's text. WM_CLOSE on the entry should close the main form rather than destroy the application window, so the loop terminates and the handle stays valid afterwards. Global atoms compare without regard to case. A control named "edit" could read back as "Edit" if that string is already in the atom table, so the test should check names that cannot collide.

In the toolkit tests, the fixture will set a test property name, and I'll add three tests. The first checks the application window: it is non-null, unowned, carries the title, owns both forms, is hidden until the main form shows, stays visible after the main form hides, and follows title changes. The second posts WM_CLOSE to the application window from a click handler, runs the loop, and expects termination with the window still alive. The third reads the atom back through the named property for the form and one button and compares it with Name(). The wizard and install tests should separately confirm the class name, the absence of WS_EX_TOOLWINDOW on the entry and WS_EX_APPWINDOW on the form, and that the entry stays visible while Finish waits.